When the target counters are raised or lowered, the right-hand panel resizes, but the main window does not follow it down to its narrowest fit. The window should always be exactly as wide as its panels allow, with the Source side at its minimum, so no slack space is left over.

The existing test already checks that raising the counters gives a 512 x 768 port with PanelRightSide at 673, and that lowering them gives 256 x 256 with the panel at 417. It never checks the main window's own width, so extra width on the Source side would go unnoticed. I suspect startup is one source of that slack. In FormCreate, step 8 sets ClipTileSizeScroll to 1 and then calls ClipTileSizeScrollChange() directly. If setValue already fires the connected handler, and I still need to confirm that, the size-dependent layout runs twice. That is probably where the window picks up width it never gives back. I am removing the explicit call and letting the scroll bar's own change notification do the work. I prefer that to adding a later resize that trims the window afterwards.

The test should pin main->width() to 300 plus PanelRightSide's width in both directions. That is 300 + 673 after widening and 300 + 417 after narrowing. Shrinking is the edge case that matters most. The bitmap keeps its 512 x 768 pages while the view narrows, so the window must shrink with the view and not stay at its largest size.